Moving a message to another IMAP folder is always done as a copy followed by a deletion flag. The original stays in the source folder until it is expunged, even when the server offers MOVE and could do it in one step. When MOVE is available it should be used. Callers walking a mailbox by message number must not see the numbers of later messages shift under them after a move. Servers without MOVE should keep the old copy-and-flag behaviour. Separately, no response line from the server should be able to grow without bound; only message text may be large.

Today the client has no move of its own. It offers `Copy` (COPY n mailbox) and `MarkDeleted` (STORE n +FLAGS.SILENT (\Deleted)), and callers combine the two. Message numbers are plain sequence numbers of the selected mailbox. `CheckSelected` accepts any number up to `sel_exists`, and `MessageCount` returns `sel_exists` unchanged. That works only because nothing leaves the mailbox during a session. With a real move, the server sends EXPUNGE, libetpan takes one off `sel_exists`, and every later message slides down one place. A caller that took the count at the start and is walking the numbers would then skip messages or run past the end.

So I keep numbers as they were at selection. I record the moved messages in an ascending `moved_` list. `WireNumber` subtracts the moved entries below a number, found with `lower_bound`. `SessionNumber` adds them back for numbers the server reports, such as the results of `SearchUid`. `MessageCount` reports `sel_exists` plus the moved count, so the range callers see stays the same. `CheckSelected` widens its bound the same way and rejects a moved number with its own "was moved" detail. Writing the bound as `number - 1 >= exists + moved` avoids a special case for the top number. `MarkDeleted` on a moved message does nothing, because the later delete step of callers that still follow the copy-and-delete order should not fail. `moved_` is cleared on `Select` and `Close`. The move itself goes by UID MOVE rather than MOVE on a sequence number, because the UID does not depend on how many expunges libetpan has already applied.

Whether MOVE is available is a per-connection fact. `offersMove_` caches it and is reset in `Connect`. If the capabilities announced so far do not name MOVE, I ask CAPABILITY once rather than before every move. When it is not offered, callers fall back to copy plus flag. The response bound lives in the client as `responseLimit_`. It is declared before `transport_` so it is destroyed after it, because the transport holds a raw pointer to it through `WatchResponses`. `Connect` rebuilds the limit for each new connection.

Tests should pin these down. A server without MOVE gets COPY and STORE \Deleted as before. After a move, later numbers, the count and search results stay in selection numbering, and the moved number is refused. A greeting without an end fails with the protocol error naming the 1048576-byte line bound, and a 2000000-byte literal in a LIST answer is refused. The time-out covers a dripping answer as a whole.